Every tutorial lesson is currently pushed up so that it stays clear of a fixed band along the bottom of the screen, even though only some screens keep buttons there. Lessons should again be clamped only to the screen's edges, so that each one shows whole and nothing more. On the deployment screen, the first lesson must still leave the EASY, MEDIUM and HARD buttons visible and usable, and the window test should keep checking this.

Right now the GUI_TutorialWindow constructor clamps y to at most screenH - kBottomStrip - h, with kBottomStrip fixed at 45. Every lesson placed near the bottom therefore lands at least that far above the edge, whether or not the screen has buttons there. I am going back to the plain clamp against screenH - h, so the only rule left is that a lesson placed past the edge still shows whole, OK button included. That means kBottomStrip goes from the header. The tutorial unit test then expects kScreenH - 177 for the "OFF" lesson and stops checking the constant's value.

In this window test, TheFirstLessonLeavesTheDifficultyButtonsFree compares lesson->bottom against the screen height minus kBottomStrip. Once the constant is gone that check goes too, and so do the screen-height lookup and the D3DEngine include that existed only to serve it. What the test really cares about remains: CHANGEDEPLOYMENT1 is the first lesson, and with the mouse moved away the difficulty buttons' middles are as bright as they are without the lesson. Judging by pixels like this is a better check than comparing against a pixel band. The exact place of the lesson at both window sizes belongs in a deployment lessons test, and I point the comment there. I still need to check that the deployment lesson really clears the buttons without the generic strip, at 1280 x 1024 and in the small window.